The test helpers lag behind the game data. A new game.ini key, shot_name_height, is now written into the data, and the copy of a data tree that stands for data from the first version still keeps it. Tests also have no way to run fights that are purely hand to hand: shots and specials get in the way, so bouts are hard to predict. They need a data tree where no fighter can shoot and Kastrell has no special.

The header says `without_new_keys` copies a data dir without every key added since the first version: the match keys, push_apart, hide_timing_figure and hide_hit_boxes in game\game.ini, plus knocked_out in each character file. The settings writer now adds shot_name_height, which the select screen uses to keep its circling copies off the painted names. So that copy must drop it too, or it no longer looks like first-version data. I'm extending its key list and its comment to match.

For melee-only fights I'm declaring `write_hand_to_hand_tree`, which copies the tree into a given dir, and `hand_to_hand_tree`, which makes it once per process in a temp dir removed at exit, like `without_match_keys`. I'm editing the data on the copy, not adding a runtime switch to the game. Every key that is "fire" followed only by digits becomes 0. In kastrell_char.ini, move12 goes, along with the combo whose move type is 2. Later combos shift down one index and `combos` drops by one, so numbering stays contiguous. The first function returns false when game\game.ini is missing, the copy fails, or a write fails. The second returns empty for an empty `data_dir`.

A test should check that no fire key is nonzero. It should also check that Kastrell's file has no move12, has its combo count reduced by one and keeps its combos numbered without gaps. Its data should also load without errors.